The handler's limits on what a file may make it do are scattered across headers. The style write budget sits in the style pass's header and the inflation budget in the gzip header, each with its own long justification. A maintainer who wants to see or tune every budget has to hunt for them. All of them should be gathered and documented together, one line each, in one place.

Today the style pass header defines STYLE_WRITE_BUDGET as MAX_FILE_SIZE, which it gets from file_limits.h. It also defines STYLE_WRITE_FACTOR at 8 and STYLE_WRITE_FLOOR at 1 MiB, with a paragraph on why. The gzip header does the same for INFLATION_FACTOR at 64 and INFLATION_FLOOR at 1 MiB. The numbers are fine; they are just spread out, and each header repeats its justification. I am moving every budget constant, the intake limit included, into one common budgets header with short comments, grouped by stage, keeping the same values.

This header then includes budgets.h instead of file_limits.h. It keeps only the style_write_budget declaration, with a brief comment that names the factor, the floor and the cap. The names stay the same, so callers compile unchanged. I'll check whether anything else still includes file_limits.h, and either move it over or remove that header. No behaviour changes. The existing tests for style_write_budget and inflation_budget should still pass as they are: floor for small inputs, factor times size above it, and the cap at STYLE_WRITE_BUDGET.